The end-to-end test of the official SDK against the running application only checks that the app search endpoint is asked for "night camera" and "photo editor". It never checks that keyword discovery also goes through App Store autocomplete around a seed such as "film camera", or that a term found that way, like "photo filters", gets its rank measured. The test should cover that whole path, so that a break in discovery's hint step shows up as a failure.

At present the fake App Store in answers() handles only the search page. It gives a fixed position per term: 9 for "photo editor", 2 for "night camera", 5 for "filters" and 150 for anything else. Nothing handles the hints endpoint. So the test cannot tell whether the SDK asked for autocomplete at all, and any term discovered along the way would just come back ranked at 150. To cover discovery I add a hints handler. For the seed "film camera" it returns a specific answer, "film camera app" and "film camera effects", built with FakeAppStore::hintsAnswer and served as text/xml like the real plist. Every other prefix gets the standing fixture, fake/hints.plist, so the other autocomplete lookups still get a sensible reply instead of failing. I also give "photo filters" its own position, 7, so it is measured like the other terms rather than falling into the 150 default. I switch the nested ternary to an aligned layout because it now has five outcomes.

In the test body I keep the existing search assertions and add one for "photo filters". I then collect the terms from appStore.requests(Endpoint::hints) and assert that "film camera" was asked, joining the list into the failure message as the search checks already do. That pins down that the SDK's discovery tool actually reaches autocomplete. The final check that the app process is still Running stays as it is.